A NumPy array whose memory is shown by one of our view objects can be resized while a consumer still holds a buffer exported from that view. The consumer is then left reading freed memory. That consumer may be a later argument's conversion, or another thread running without the interpreter lock. Exports of a view should keep the owning array's memory in place until they are released, the way bytearray and array.array refuse to resize while exported.

Today the module exec body initialises the view and function types and registers the direct reader, `arrays::read_float64_array` together with `arrays::array_extent`, before it runs the module body. `View_getbuffer` hands out `v->data` and takes a reference to the view itself. Nothing pins the NumPy array that actually owns the memory, so that array's resize without the reference check can move or free it mid-export.

The view side will pin the memory holder on the first export, keep a count of exports, and drop the pin when the last export is released. It finds the holder through slices, held buffers and memoryviews. For that to work the runtime has to know how to map an exporter to the owning NumPy array. That is NumPy-specific, so it lives in the arrays layer as `arrays::memory_owner`. In exec_body I register it with `runtime::set_memory_owner` right beside `set_direct_reader`, before any code runs.

Buffers handed over before any code runs may skip pinning. A test should resize the owning array with refcheck off while an export from a view is live, and expect the resize to be refused. Once the export is released, the same resize should succeed.